After a user-elevated update, the updater restarts the application elevated, with no hand-back, in the elevated environment. In that environment TEMP points at the previous update's staging folder. An application that downloads its next installer into its temp folder then cannot update again, because the clean-up of earlier staging copies removes the very installer it is about to stage. The next update should still start, and that downloaded installer should survive.

Here is what happens today. When the first StartUpdater runs elevated, the updater is launched with an environment whose TEMP sits under the Windows temp directory, in that update's staging folder. The restarted application inherits that TEMP, so GetTempPath resolves into the old staging area. When the application calls StartUpdater for the next installer, the staging step probably clears earlier copies, and it treats everything in that folder as stale. That includes the freshly downloaded "setup 3.exe". The start then fails or has nothing to hash. I need to find where the previous staging folders are removed and make that clean-up leave alone the file being staged. Excluding only that file is narrower than skipping clean-up altogether, and stale copies from earlier updates still go away. Relocating the application's TEMP would be another route, but the inherited environment is part of the restart design, so I'd rather not change it. Path comparison probably needs to be case-insensitive and to handle spaces in the name.

The test drives the whole sequence. It runs elevated, starts the first update, checks that the updater's TEMP lies under kWindowsTemp, and becomes that process as zvr.exe /silent. It confirms that RunAsHelperIfAsked declines, then places an administrator-written installer in TEMP and starts the second update with its SHA-256. It must pin down two things: the second handle is non-null, and the downloaded file still exists afterward.